Today every dictation is pasted on its own. When I dictate twice in a row into the same window without touching it in between, the two results run together with no space. The second paste should follow the first with a space. A paste into a different window, or after I have typed or clicked there, should stay as it is.

The workspace interface can only give the name of the frontmost application, found from _NET_ACTIVE_WINDOW and WM_CLASS. That is not enough to tell whether the next paste lands in the same window as the last one. The click monitor reports clicks by top-level window, so the workspace has to report the active window the same way. Otherwise a click could never be matched to the paste target. So I add a virtual query for the active top-level on the interface. Its default returns nullopt, so other platforms simply never join pastes. The X11 version starts at the active window and calls query_tree upward until the parent is the root. Under a reparenting window manager that gives the frame, not the client. The walk stops after 32 levels. It returns nullopt if the connection is closed, no window is active, or a reply fails because the window has just gone away.

Several other pieces have to change with it. The app services gain typing and click monitors, main wires up an X11ClickMonitor, and a seam object decides the joining. deliver gets a flag so that a result replacing a selection never gets the space. A test should check that a nested client resolves to the child of the root, and that a vanished window gives none.